A slow read from the secret store can undo a newer write. If a vault read is still waiting on the store while the same key is written, the read's stale answer wins: the caller gets the old value, and later reads may see it as well. The same kind of race lets a refresh reply that arrives after sign-out sign the user back in. Both need regression tests that reproduce the interleaving reliably.

The test FakeSecretStore answers read() at once under a lock_guard and counts it in reads_. A test therefore cannot keep a read in flight on the vault's worker thread while the test thread issues a write. To pin down "a read that finishes after a write does not undo it", I need the read to block inside the store at a point the test can see. I'll switch read() to a unique_lock, bump reads_, notify changed_, and wait on changed_ until a holdReads_ flag clears. A holdReads(bool) setter flips the flag under the lock and notifies, so releasing it wakes the blocked read. I'm reusing the existing condition variable rather than adding a second one. That way waitUntil, which already waits on changed_, sees the reads_ increment.

One catch is that waitUntil runs its check while holding mutex_, so calling reads() inside it would lock twice. I'll add readsLocked(), which reads the counter without locking. The vault test then holds reads, starts a read, waits for readsLocked() == 1, writes "new", and releases the hold. It expects both the callback and a later read to return "new". The vault fix itself still needs doing.